When a vector of pixels is processed, some lanes are marked finished early (neutral or masked-out colours, non-finite results). Those lanes can still carry arbitrary, possibly huge or non-finite, angle values, and the rotation and display-gamut-protection steps feed them into the vector cosine and sine anyway. With xsimd, the cosine of a huge argument shifts a negative integer, which is undefined behaviour and gets flagged by sanitizer builds. Finished lanes should never reach the trigonometry with garbage values, so that the output for live lanes stays the same and sanitized runs come out clean.

In the rotation step, `radians_` is checked against zero to build `turns`. If any lane turns, `Lane::cos` and `Lane::sin` run on the whole vector, and `Lane::select(turns, …)` then picks the rotated values per lane. Lanes already in `finished_` go through the trig too. Their `radians_` was worked out from inputs that earlier stages have already given up on, so it can be enormous or NaN. xsimd's range reduction turns the argument into an integer quadrant index and shifts it. For a huge argument that integer goes negative, and a left shift of a negative value is undefined. The selected result for those lanes is thrown away, but the undefined operation has still run. `displayGamutProtection` passes `angle_` to `gamutProtectionShare`, which probably does the same kind of trig, so it has the same exposure.

The smallest fix that keeps the SIMD shape is to hide finished lanes before the trig: build a local `turn` with `Lane::select(finished_, V(0.0f), radians_)` and use that for cos and sin. I do the same for the angle handed to `gamutProtectionShare`, with a short comment pointing back to rotate(). I considered clamping or wrapping the angle for every lane. That would change results for live lanes with large but legitimate angles and would hide real problems, so I don't want it. Branching per lane would throw away the vector path. Zero is a harmless value: cos is 1 and sin is 0, and the selects, together with the `turned & !finished_` and `clips` masks, already keep finished lanes from affecting output. I should still check that `gamutProtectionShare` uses nothing else from finished lanes that could reach a similar path.

Edge cases. A lane that is live but has a NaN `radians_` is not covered by this. It still goes through cos, and then `finish(!isFinite(a2_) | !isFinite(b2_))` catches it afterwards. That ordering means NaN in a lane that is not yet finished can still reach xsimd. I should look at whether NaN also hits the shift, rather than assume it doesn't. Lanes finished for other reasons, such as zero strength together with zero cleanup, now simply get angle zero.

While I'm here I'm adding explicit parentheses to the mask expressions built from negations joined by `&` and `|`: the `finish` calls, `moves`, and `turned`. Unary `!` already binds tighter than the bitwise operators, so their behaviour doesn't change. The parentheses make the grouping obvious and probably quiet compiler warnings about mixing logical-not with bitwise operators on masks.

A test should fill one vector with a live lane that has a normal hue shift and a finished lane whose stored angle is huge, say 1e30, and run it under UBSan with the xsimd backend. It should report nothing, and the live lane's output should match the scalar path exactly. A second case should turn on display gamut protection with a display-referred input space and check that the protected output for live lanes is unchanged.